When the face and mouth layers are merged, any face pixel whose red, green and blue are all zero is treated as empty, and the mouth layer shows through. A photo face with a genuinely black texel, such as a dark pupil, therefore gets holes where mouth pixels (or zeros) show instead. Drawn black face pixels should stay face. Only truly empty pixels should take the mouth layer.

MergeLayersUpright reads each pixel of both layers as a little-endian 32-bit word. It keeps the face pixel only when its low three bytes, masked with kColour, are nonzero, so alpha is ignored. A face texel that is opaque but pure black has colour bytes of zero and gets replaced by the mouth layer's word. Outside the mouth rows that word is all zero, so the pixel becomes transparent black. That is the bug for dark regions of a photo.

The face renderer presumably leaves the cleared inner mouth and the uncovered surround as all four bytes zero, while anything it draws carries alpha. So the right test is whether the whole word is nonzero. That lets me drop the kColour mask entirely. I could instead test only the alpha byte, but a drawn pixel with zero alpha and some colour would then be lost. Testing the full word matches "left nothing" exactly. I still need to check that the face target really is cleared to all zero and that nothing draws black with zero alpha. A test should merge a face with an opaque black pixel over a mouth row and confirm the face pixel survives. A fully zero face pixel should still take the mouth value.